The scene's reset sets up the camera, lights and default view, but not the projection or the cached device render states. A second run in the same process can start with the previous run's leftovers. The scene state also has nowhere to keep the push-back vector from the last box collision test between objects, which the program reads back. Reset should leave rendering clean, and that vector should live in the scene state.

SceneState holds the object map, the switches, the play list and the camera. Next to the camera it holds defaultView, a plain 16-float matrix. ResetSceneDefaults creates the light and calls SaveDefaultView, which copies the device's view (or the camera's, when there is no device) into defaultView. Nothing there applies the camera's near plane, far plane and field of view to the projection, and nothing clears cached render states. Rendering state is probably split across loose globals. I want the render-side data in one SceneRender member of g_scene, defined in scene_render.h, with defaultView moved into it. That way the one-instance reset covers it along with everything else. I'll also add collisionPushBack, three floats starting at zero, for the box collision test to store its vector in.

Every use of defaultView has to switch to g_scene.render.defaultView: SaveDefaultView, and the look check that compares it against the device's view matrix. Other uses still need a search. Reset should then call SetProjection with the camera's planes and field of view, and ResetRenderStateCache. A test should run twice in one process and check three things on the second run. The default view should still match the device's view, the projection should be rebuilt from the camera, and the render-state cache should be cleared.